Each sandbox-driven test class (ClientContract, SandboxActions, SandboxFaults) carries an identical copy of the per-test setup and teardown. That setup starts a fresh sandbox and the teardown requires it to stop with exit code 0. I want that lifecycle defined once and shared, so the rule that every test gets a new sandbox that must stop cleanly stays consistent across suites.

Today ClientContract holds its own unique_ptr to a SandboxProcess. Its init slot creates the process and does QVERIFY on start(). Its cleanup slot does QCOMPARE on stop() against 0 and then resets the pointer. SandboxFaults repeats this word for word. SandboxActions repeats it too and extends init with a login. I'll move the pointer and both slots into a QObject base declared next to SandboxProcess. The slots are protected and the pointer is protected, so the helpers in each class can keep using sb unchanged. Its init and cleanup bodies go in the sandbox source file, which then needs QtTest for the macros.

QtTest finds the inherited protected slots through the metaobject, so ClientContract can simply drop its own slots and inherit. The subtle case is SandboxActions. Its init has to call the base init first. QVERIFY inside the base only returns from the base function, so the derived init must check QTest::currentTestFailed() before it logs in on a sandbox that failed to start. The tests themselves should still pass unchanged and still fail when stop() returns nonzero.